The cross-thread tip test for the login page, progress window and registration page assumes a tip requested from a worker thread is quietly carried over to the window's own thread. Window methods are moving to a stricter rule: called from the wrong thread, they do nothing, and the caller must hand the work to the window's thread itself, tied to the window's lifetime. The test should pin down both halves for all three windows. In release builds, a stray call shows nothing and arms no tip timer. A proper hand-off shows the tip, but only once the window's thread runs it.

Today each row in the test holds only a name and three lambdas: one calls `ShowTip` directly, one reads the tip text, and one checks whether the tip timer is live. A `std::thread` runs `showTip` on its own. The test then expects the text to be unchanged right after the join, and relies on the window forwarding the call to its own thread. Under the new rule, seen elsewhere in `RefreshGroupTree` dropping its self-forwarding for `ASSERT_WND_THREAD`, a wrong-thread call is refused instead of queued. So the current test would probably end up waiting for a tip that never arrives.

I'll give each row a `CWnd*` (`LoginPage()`, `WaitWindow()`, `RegisterPage()`) so the test can build a `CWndLife` for that window. The worker then calls `AfxRunOnUiThreadFor(life, row.showTip)` rather than `showTip` directly. I capture `life` by value and `row` by reference, which is fine because `rows` outlives the join. The existing "handed over, not done on the worker" expectation stays. I considered keeping the auto-forwarding in each window, but a single lifetime-checked hand-off at the caller is what the other tests in this change move to, so these rows should match them.

The refused path needs its own check. In debug builds the wrong-thread call probably asserts, so that part only runs under `NDEBUG`. It spawns a stray thread calling `showTip` and joins it, then calls `PumpQueued()` to drain anything that might have been queued by mistake. It then asserts that the tip text still differs from `texts[i]` and that no tip timer is live. Draining before checking matters: without it, a stray call that was silently queued would look refused. The test name also changes to say the tip is shown only when handed to the window's own thread.